The support-building step at the start of RefineKernel costs more than it should. For every pixel of the n×n kernel, it scans a whole (2·kRefineGrow+1)² window to decide whether any kept pixel lies nearby, even when the kernel is mostly zero. This runs at every alternation of the finest level, so the cost adds up. The set of support indices, and their raster order, must stay exactly the same so that refinement results do not move. While there, the no-longer-needed cstdlib include should go, and the comment on the refinement constants needs a small wording fix.

Today RefineKernel builds `support` by visiting each (i, j) of the n×n kernel. For each one it loops over a window of radius kRefineGrow, clamped to [0, n-1], and stops the inner column loop early once it finds any k > 0. An index is pushed in raster order when a kept neighbour exists. For a sparse kernel most windows are empty and get scanned in full, so the work is about n²·(2·kRefineGrow+1)² no matter how few pixels are kept.

I want to turn the scan around. I only visit kept pixels, the ones with k > 0, and mark their clamped neighbourhood in a byte mask sized k.size(). For each row di of the window I fill a contiguous run of columns with std::fill_n, running from max(0, j−kRefineGrow) to min(n−1, j+kRefineGrow) inclusive. Then I walk the mask from 0 to n·n and push the marked indices. "Pixel p is within the window of some kept pixel q" is symmetric, because the window is a square with the same radius both ways. So the mask is exactly the old `near` predicate. The cost now scales with the number of kept pixels, and marking the same cell twice does no harm. Walking the mask keeps raster order, so `support` and everything downstream (s, the kRefineMaxSupport check, the solve) come out identical.

For edge cases, the clamping at the borders has to match the old bounds exactly. The fill count is the inclusive width, so it stays positive. An all-zero kernel gives an empty support, which still returns at the s < 2 check. I am removing `<cstdlib>` because this file probably no longer uses anything from it, but I need to confirm no std::abs or similar depends on it. A test should check that refinement produces the same kernel on a sparse case, a dense case and a case with kept pixels at the border.